The storyboard only recognises blink timers named like "Timer3" or "TimerDVM". In a course whose blink timer has another name, such as "Blinker", it ticks that timer as a delay or sequence timer instead of pressing the mark it blinks. Blink timers should be found from the course itself, whatever their names. A screen that never settles, or that ends without a way on, should be reported.

Today the storyboard source decides what a timer is from its objectName. A regex matches "Timer" plus digits or "DVM", and the step number is read from the name's tail. A course file can give its timers any name and says elsewhere which timer blinks which marks and which step it drives. So a name-based guess misclassifies such timers, and the walk ticks a blinker as a sequence. The walk is also capped at 200 actions, and every tick counts, including ticks that change nothing. So a quiet timer can run out the cap or keep the walk spinning.

I am replacing the free functions with private members: blinkTimerNumber, isStepTimer and a timer(name) lookup. They need the loaded course, so they can no longer be free functions. The continue timer keeps its fixed name. In walk, I compare the signature before and after each tick. A tick that changes nothing and leaves no sound pending makes no snapshot. After 20 such ticks in a row the timer counts as inert. I allow that many because a sequence may show the same photograph twice. The limit becomes 300 states, and hitting it is an error that names the last state.

A test should build a one-screen course with a timer called "Blinker" that blinks a switch mark. It should expect exit code 1 and a "screen 1: a dead end" error. It should also expect states.tsv to hold exactly three lines: the heading, load, and step 1.